Loading records into a list takes too much plumbing. Each decoded batch maps its own block and its own buffer for keys, and the list then adopts those blocks one at a time. Decoding threads should place vectors straight into the arena the list will own, and the list should be built from it in one step. That would cut the per-batch mapping and simplify the loader.

Today `RecordList::append` takes the records, views of their vectors, and a `std::vector<FilledBlock>`. It hands each block to `arena_.adopt`, then fills `slots_` from `first = size()` onward with `take_slot`, split across `for_each_range`. The loader produces these blocks: every batch maps a `MappedMemory` block sized for half its value bytes in floats, plus a monotonic buffer for rows and keys. That is a lot of small mappings and ownership handoffs, and a load is the only caller that appends in bulk anyway. I'd rather the loader share one `VectorArena` behind a mutex. Each thread decodes into its own scratch buffer, then places the batch's vectors together under one lock. The list then gets a constructor that takes over that arena along with the records and views. It does not append to an existing list, so the offset logic goes away.

The default constructor has to stay for ordinary use. With a constructor that takes an arena, tests can also pass an arena with small blocks, so a `kBlock` of 1000 still covers crossing block boundaries without 1<<20-float vectors. Tests should check that a list built over an arena whose vectors sit back to front, with unrelated vectors in between, stays correct when erasing moves vectors into freed space.